The viewer has no way to limit work to a part of the 3D frame. A user wants a Region dock where they set a box by centre and size, can fit it to the frame, can choose to keep the inside or the outside, and can clear it. The picture, picking, File Info ("in region") and Save should all honour that region. When the region keeps nothing, the view should go empty and say so. Opening another file should bring the whole frame back.

Today the viewer window header knows the playback controls, recent files, the keys-and-mouse window and the file info table, but nothing about a region. The view and the facts always cover the whole frame. The region panel probably lives in its own class, so I forward-declare it, keep a pointer member next to m_playback and m_recent, and add an accessor, regionPanel(). Tests can then read the panel's region and check it against the view's viewState().region. I also add private member functions. followRegion pushes the panel's region to the view and refreshes File Info. fitRegionToFrame fills the box from the open sequence. sayRegionKeepsNothing reports, probably in the status bar the way failures already are, when nothing on screen survives. This mirrors followFrameCache rather than having the view own the region, so one panel drives the picture, picks and saves together.

The source file needs the dock built, the signals connected, and the region reset when a file opens. Save and pick must also use the region. Tests should pin down several things. Fit keeps every valid point. A far-only box gives rows matching fileInfoRows with the region, a changed framebuffer, and a shift-click that picks a point behind the cut-away part. The saved PLY vertex count should equal measureSurface(region).validCount. Keeping the outside of the fitted box should empty the view.